Downloads that carry a signed SHA-256, both incremental update files and the full client archive, can only be checked if the resumable transfer reports that digest. Today it reports only a CRC-32. The SHA-256 is needed because size and CRC-32 alone do not show that the bytes are the published ones. When asked, the transfer should report the SHA-256 of the whole file. This includes a download continued from an earlier attempt's partial file and a file found already complete, so resuming never weakens the check.

At present, runResumableTransfer works out how much of the partial file an earlier run left via keptFromEarlierRun and seeds the CRC-32 from that with Crc32(*kept). It then feeds each received chunk through hashChunk when hashing is on. When the server answers from byte 0, takeAnswer resets the CRC. Every successful exit fills outcome.crc, both the "already whole" early return and the end of a transfer. The callers now have a signed SHA-256 per entry or per archive and set transfer.sha256, and they expect outcome.sha256 to hold the digest of the complete file.

The CRC-32 can resume because its running value is small enough to seed from saved state. A SHA-256 midstate cannot be picked up that way here, so I plan to hash the kept bytes again from disk. A small helper, hashKeptBytes, opens the partial file and reads the first inFile bytes in 1048576-byte blocks into the Sha256. It returns false if the file won't open or any read returns no bytes. This costs one read of the kept part. The alternative is to drop partial files whenever a SHA-256 is wanted, which would throw away the resume for large client archives.

If the kept bytes can't be read back, I can't vouch for a digest that starts midway. In that case I discard the transfer, set inFile to 0 and reset the CRC as well, so the run starts over cleanly and recorded/continued come out false. In the reset spots, the one on unreadable kept bytes and the one in takeAnswer when kept is 0, I call sha.result() to clear the running state. That relies on result() resetting the object, which I still need to confirm in Sha256. When transfer.sha256 is unset, nothing extra is read and outcome.sha256 stays untouched.

In hashChunk, the CRC is gated by hashing, but the SHA-256 is gated only by transfer.sha256. I want the digest whenever the caller asked for it. The complete-on-disk early return also has to set outcome.sha256 from the rehashed bytes, or an archive finished in an earlier run would fail the hash check even though it is correct.

Tests should pin down several cases. A transfer continued from a partial file must report the same SHA-256 as an uninterrupted one. A partial file that is already whole must report its digest without a request. A server that ignores the range and restarts from zero must yield the digest of the new bytes only. A partial file that can't be read must be discarded and fetched from the start, with continued false. Without the flag set, outcome.sha256 must stay empty.